The soak test fails on a descriptor count that climbs even when nothing is leaking. State that the libraries set up once per process is counted as growth: the engine's wake-up channel, TLS state, name-service state. When the count does climb, the test only says "descriptors or threads grew", with no hint of which descriptors. I want two things. The comparison should leave out what gets set up once, so that only growth during the run counts. And a failure should list the descriptors that are open now but were not open at the start, each with what it points to, so a real leak can be traced.

Right now OpenDescriptors walks /proc/self/fd, counts the entries that do not begin with a dot, and subtracts one for the directory's own descriptor. That yields a bare number. main takes Measure before any request runs and compares fds and threads after the run. So descriptors that the libraries open lazily on the first request of each kind land on the "after" side. They look like a leak, and a failure says nothing about what they are.

I plan to make the listing the primitive. A function named Descriptors returns one string per open descriptor, the name plus the readlink target, something like "socket:[123]" or a path, using "?" when readlink fails. OpenDescriptors then becomes just the size of that list, so Measure stays as it is. Instead of subtracting one blindly, I skip the listing directory's own descriptor by comparing the entry name against dirfd(dir). That is more exact. readlink does not null-terminate, so the buffer is zeroed and I read at most sizeof minus one bytes. readlink needs unistd.h.

For the baseline, I run one warm-up pass of each kind of request, a Soak object calling Thread(0, kKinds) inside its own scope, before anything is measured. Then I sleep a second so that threads and connections from the warm-up can settle. After that I take the snapshot of descriptors and call Measure. Another option is to whitelist known descriptor kinds, but that guesses at library internals and could hide a real socket leak. A warm-up measures what is actually there.

On failure I print every descriptor from a fresh listing that is missing from the before snapshot. An exact string compare means a reused number pointing at a different target still shows up, which is what I want. The grew condition and the exit code stay the same. A good test is a deliberately leaked socket after the warm-up: the run should fail and name that socket. A clean run should pass even though the first requests opened library state.